Some font sources cannot store per-character widths, and some keep certain characters exactly as read, so those characters cannot be edited. The test wrapper around a set source does not pass these limits through, so the history test cannot exercise them. Edits the document refuses should record no history step and leave the written bytes unchanged.

The test wraps a SetSource in a forwarding class. That class passes insertCharacter and removeCharacter through, but not storesWidths or notEditable. So whatever the real source reports about widths it cannot store, or characters it keeps as read, never reaches the document under test. I forward both queries unchanged, so the document sees the same refusals it would see with the real source.

In historyGivesBackTheBytes, every width or edit step currently pushes a new entry into bytesAt. Once refusals get through, a step on a read-only character, or on an index one past the end, should add nothing to the history. Before each width or edit step I record history.index(). If the index has not moved afterwards, I check that source->write() still equals bytesAt.at(reached) and go on to the next step, skipping the resize and append. Undo and redo then still line up with bytesAt. The test pins down one thing: a step that adds no undo entry leaves the output bytes the same.